The self-intersection check misses a common folded-mesh defect. When two triangles share only a corner and lie in one plane, they are never reported, even when one lies folded flat over the other and they overlap in an area beyond that corner. Such flaps appear on flat tops and sides when a vertex is pushed across its neighbours. The search should flag coplanar corner-sharing triangles whose angles at the shared corner overlap, just as edge-sharing folds are already flagged. Pairs that touch only at the corner, or only along a ray from it, should still not count.

CornerSharingTrianglesCross first rejects the pair cheaply when either triangle's plane filter puts the other's far corners surely on one side. It then returns false whenever ShareAnAxisPlane says all five points lie in one axis plane. Otherwise it defers to CornerSharingTrianglesCrossExactly, which asks whether either opposite edge crosses the other triangle. That exact edge test cannot see a flap folded flat through the corner, because in one plane the overlap is an area, not a crossing. The header comment openly says coplanar pairs never count. So a corner fold on a flat face is invisible to the search, while the edge-sharing case has CoplanarTrianglesFoldOnEdge.

I will add a coplanar half, CoplanarTrianglesOverlapAtCorner, and call it from both places where coplanarity is known. The inline shortcut is used when ShareAnAxisPlane holds. The exact path is used when Orient3d puts both of the second triangle's far corners in the first's plane, which also catches planes that are not axis planes.

The test itself can stay in two dimensions. It projects onto an axis pair where the first triangle has area, and on the common plane that projection is one to one. It orients both angles counter-clockwise at the apex. The angles overlap when the later first ray lies strictly inside the other angle, or when both start on the same ray. Angles that merely share a bounding ray, or meet only at the apex, give no overlap.

A first triangle without area finds no axis pair and yields false. A second triangle without area gives a zero turn and yields false. Both cases keep the existing rule that a triangle without area never counts.

The header comments need rewording. Probably the reference checker used by tests should learn the same rule: for coplanar pairs that do not share a corner it should ask for a true area overlap rather than mere contact. I still need to look at how it handles that today.

Tests should pin down a box whose grid top has a vertex pushed across its neighbours, so that flaps fold flat through corners and across edges. They should run through the foreign-shape pipeline rows in both solid and vertex modes. A two-triangle sheet without volume should still be refused.